Some source files don't match the project's formatting style. In the practice settings constructor one assignment runs past the column limit, and elsewhere includes are out of alphabetical order. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the PracticeKeeper constructor, the line that clamps the stored carry value into a CarryChoice is too long for the column limit. It falls back to CarryChoice::kAll when the value is outside 0 to 2. The sibling lines for table and order fit on one line. I could shorten the expression by renaming or by introducing a helper, but that changes code for cosmetic reasons. Breaking after the assignment operator is what the formatter produces, and it leaves the logic untouched. The validation bounds and the fallback stay exactly as they are.

Other files need the same kind of fix. In one of them, QHelpEvent sits out of alphabetical order among the Qt includes. Its FactText call also needs rewrapping so the initializer pair sits on one continuation line. None of this changes behaviour, so no new test is needed. Rerunning the formatter check, and making sure existing tests still build and pass, is enough.